The notes browser tests are getting hard to read. Nearly every path is wrapped as notes(QStringLiteral("...")), which buries what each test is about. One test, hiddenPageWaitsBeforeOpeningAfterBaseFolderChange, repeats almost all of the setup of selectionFollowsBaseFolderChanges only to check a hidden-page detail of the same scenario. I want these tests shorter and easier to scan, with the hidden-page behaviour folded into the base-folder test it belongs to. Coverage must not drop: a page that is hidden while the base folder changes must still wait until it is shown again before it reopens the remembered note.

Right now each test builds its paths through the notes() helper, and nearly every literal argument goes in as a QStringLiteral. String concatenations such as baseB + QStringLiteral("/Notes") are written the same way. The literals add nothing to what the tests check. They only stretch calls like the createNote line in newNoteIsSelectedWhereItIsListed across two lines. I plan to pass plain string literals to notes() and to append plain literals to QString values. Before I do that, I need to look at two things: the helper's signature, and whether the test build defines QT_NO_CAST_FROM_ASCII. If that macro is defined, implicit conversion from const char* is turned off and none of this compiles. The sibling logic and view test files are being tidied the same way, so whatever the helper and build settings allow has to hold for all of them. I will leave QStringLiteral in place where it is neither an argument to notes() nor appended to a QString, for example m_env->makeFolder, the settings keys and the name passed to renameFolder.

The second issue is structural. hiddenPageWaitsBeforeOpeningAfterBaseFolderChange writes A/a.md, shows the browser, selects the folder and the file, then hides the page and switches base folders away and back. That is the same situation selectionFollowsBaseFolderChanges has already reached by its last line. So I will end that test by hiding the page and repeating the round trip, instead of keeping a second test. The separate slot declaration goes away, and the longer test ends with a comment explaining the hidden-page step.

Merging changes what the spy counts. The old test created a fresh QSignalSpy after hiding the page, so it expected zero emissions and then exactly {{note}}. In the merged test the spy has been running since the first selection, and it already holds 2 emissions: the user's click, and the reopen after switching back to m_base. So the count must still be 2 after the hidden switch to baseB and back, and after setSelectedFile(QString()) simulates the owner opening something else. After setPageVisible(true) the count must be exactly 3, and the last emission must be noteA. Checking the exact count rather than "at least" is what proves the hidden page really held back and did not emit early.

The old test created its own second base with m_env->makeFolder(QStringLiteral("baseB")). In the merged test I reuse the baseB already made earlier, which holds Notes/b.md. That changes the scenario a little: the hidden page now switches to a base folder that contains a note, not an empty one. That should make no difference, because nothing is remembered for B and so no file should be opened there. It also avoids calling makeFolder twice on the same path, where I am not sure how it behaves.

One edge case still needs care. setSelectedFile(QString()) runs while the page is hidden and clears the browser's idea of the open file. On the next showing, the browser should still reopen the note remembered for folder A rather than conclude nothing is open. The final assertions on count and content pin exactly that down. Everything else in the file is a literal-for-literal rewrite with the same assertions, so the other tests keep their meaning.

Once this is done, the suite has to build and pass with the helper's current signature. Only then is the cleanup known to be purely cosmetic, apart from the one merged test.